Two tests that need a sparse 1 TiB file fail with mingw builds. They grow a small file with std::filesystem::resize_file, and under mingw that call takes no length above 2 GiB. The test directory helper should be able to lengthen a file past that limit on every toolchain, leaving a hole where the file system supports one, so these tests run everywhere.

Today the test directory helper can write and read files but has no way to make one longer. The user conversion file test and the text file appender test therefore call std::filesystem::resize_file straight away with std::uintmax_t{1} << 40. The comment I am adding records why that fails: with mingw, resize_file takes no length above 2 GiB. Using truncate or SetEndOfFile per platform would work too, but it would pull platform headers into a test helper. Instead I seek to one byte before the wanted length and write a single zero. File systems that keep holes leave the skipped range unallocated, so the file still takes next to no room. I seek with std::streamoff, and that is 64-bit on these toolchains.

The file must already exist, which is why I open it with in and out together and without trunc. A length of zero would wrap around in length - 1, so the helper is only meant for positive lengths. Both call sites switch to directory.lengthen. What the tests check afterwards stays the same: the last bytes and how the stretch past the last record is read.